The timing board over the start gate disagrees with the results. Against the clock (time trial and stop-and-go) it shows the lap time of whichever car the ranking put first. In stop-and-go that is often a car that drove on through every light, so the board shows its time over the player's finish. Even when the right time is shown, the last digits differ: the board reads 1:12.187 where the results say 1:12.180. In clock races the board should show the player's clock, and it should write times the same way the rest of the game does.

Today `stillFrame` reads the time from `raceFrameStatics().s_racerTimes` at the index of the place's racer. It returns -1 when there is no racer, no times array, or the index is out of range. In a race decided by places that is fine. In a race against the clock only the player is timed, so the ranking's leader means nothing there. I'll check `isClockRace()` first, and when it holds, feed `resultsTime()` into `timeDigit` instead of the array entry. `resultsTime()` is the same time the results screen and the log line use, and it includes the stop-and-go penalties. The early -1 return still runs before that check, so a board with no racer stays blank in every mode. That seems right, and I won't change it.

The second mismatch is in `timeDigit` itself. It computes its own thousandths as (t & 4095) * 999 / 4096, and that differs from how every other time in the game is written. For example, 342016 gives 1:23.499 instead of 1:23.500. Patching the rounding in place would just leave a second formatter to drift again. So I'll build the digits from `timeFigures` (from TimeTexts), take its minutes, seconds and hundredths, and hard-code the seventh digit to 0. That is how the game's text already writes the third fraction digit. The digit range check, which returns 0 outside 0 to 6, stays. I'm relying on `timeFigures` to drop the sign as the old `llabs` did; the tests will confirm that.

The timing board test needs new expectations. 342016 should read 0,1,2,3,5,0,0, and the negative of it should read the same. 600*4096+4095 should read 1,0,0,0,9,9,0. A test for the clock-race path would also be worth having: in stop-and-go, with a rival ranked first, the board should still show the player's penalised clock. The comment on the start-gate board in the track data should also mention the player's clock.